In a two-layer groundwater model, a soil column can drain between sub-steps. When its water table falls to, or close to, the top of layer 2, the downward leakage out of layer 1 is still worked out from the heads the previous solution left behind. It can then pass down more water than the column still holds above that top. The column hands back only what it holds, so layer 2 gains water that comes from nowhere and the balance no longer closes. Leakage out of layer 1 should be capped at what it actually holds above layer 2's top. Where enough water is held, the leakage should stay as it is now.

Right now each sub-step calls `ComputeLeakage` for every layer pair before `StartSubStep`, so the leakage uses the heads of the last solution. `StartSubStep` then gives layer 1 the soil column's head. Later, `HandBackBaseflow` takes from the column only what it holds. If the column drained below the head the last solve left, the leakage computed earlier asks layer 1 for water it no longer has. Layer 2 still receives the full flux, so water appears out of nothing. The cause is the order of the steps: the leakage is fixed before layer 1's head changes.

I could recompute all the leakage after `StartSubStep`, but that changes fluxes everywhere, including in cells where nothing is wrong. A narrower fix is to clamp after `StartSubStep`. In each owned valid cell, the most layer 1 can pass down over `dt` is (top.head − below.upperLimit), floored at zero, times top.storage, divided by dt. If the downward leakage (negative) is more than that, I cap it; otherwise I leave it alone. This only runs when there are at least two layers, and I loop over rows the same way `StartSubStep` does. The capped value has to be in place before `ComputeTransmissivities` and the solve, so the call goes right after `StartSubStep`.

The test puts layer 2's head 10 m below its top, runs one sub-step with the table at 9.5 m, then moves it. In one case the table sits exactly at layer 2's top (10 m), so nothing is held above it. In the other it is at 9.8 m, so a little is held. The test checks three things. The baseflow given times dt must not exceed what is held times storage 0.1. Layer 2's gain must equal what the column gave. When water is held, what the column gives must still be positive.